In our table-driven tests, a fatal assertion on one row ends the whole test. The rows after it are never checked, and neither are the checks that follow the table. I want each row to run and report on its own, so that one bad row does not hide other failures.

The bending-stress cap test walks the caps table with a plain range-for. Inside the loop, ASSERT_NE(sec, nullptr) returns from the TEST_F body, so one missing section silently skips every later row. Many other tests follow the same pattern: menu cases, tab gaps, RTF runs, cascade rects and dialog sessions. In several of them, the checks after the loop are skipped too, such as ProgramComplaints() or CurrentExprContext(). I plan to add one shared row helper in the support headers that hands each row to a callable. A fatal assertion then returns only from that row's lambda.

I prefer this to turning every table into TEST_P, which would move the tables away from their tests. I also prefer it to downgrading ASSERT to EXPECT, which would dereference a null section. The lambda captures by reference, so fixture members like Section and S355 still work. SCOPED_TRACE stays inside, so each row keeps its own trace. Range-for loops that use structured bindings need a named row parameter that is unpacked inside the lambda. A quick check should confirm that a deliberately failing row still lets the later rows and the trailing checks run.